The balloon tip header's layout doesn't match the house style the rest of the codebase is being brought to. Single-line enums and a parameter list that wraps early to an older, narrower column limit stand out from neighbouring headers. Reformat the header to the common style so future formatter runs leave it alone and diffs stay about behaviour. Nothing about the class's behaviour or interface should change.

CBalloonTip's header declares two enums on a single line each: the anonymous one holding TIMEOUT_TIMER_ID and the private CloseState with CLOSE_FLAT, CLOSE_HOT and CLOSE_PRESSED. Its Create declaration wraps after unOptions at a narrower width than the style now in use. The companion CWnd and item-id files are getting the same treatment. Their long signatures are refilled to a wider limit, braces go on their own line, and closing namespace braces are annotated. So this is a project-wide formatter pass, and this header is one of the files it touches. I'll expand both enums to one enumerator per line with the brace on its own line. I'll also refill Create so pParentWnd fits on the first line and the rest wraps aligned under the opening parenthesis.

I'm deliberately not touching names, values or parameter order. TIMEOUT_TIMER_ID stays 1. The CloseState enumerators keep their order, so their implicit values are unchanged. Create keeps the same parameter types and order, so the matching definition and the LaunchBalloon callers still line up. LaunchBalloon's declaration already fits, so it stays as is. There's nothing behavioural to test. The check is that the project builds unchanged and a second formatter run makes no further edits to this header. The .cpp for the balloon tip probably needs the same pass, but that still needs a look.